When the program is already running and a second copy is started with an invite link, the link is lost. Today the second copy can only ask the first to come to the front and then it ends. The running copy should receive the link and join that game, so invite links work whether or not the program is already open.

Today SingleInstance lets a later start call sendActivate(), which reaches the first copy and makes it emit activationRequested(). That carries no data. A link given to a later start is therefore dropped, and only the first start can act on one. I want a sendLink(link) beside sendActivate(). It should share the sending path through a private send() that takes the message bytes, and the first copy should emit linkReceived(link) after activationRequested(), so the window comes up before it joins. I am adding a second channel on Windows. On Windows the existing named mutex only decides which copy comes first, so that side needs a hidden window, held in m_linkWindow next to m_namedMutex, to take the link in.

Links are short, so I cap the text at MaxLinkChars (512) and cut anything longer rather than refusing it. runClient needs to pick sendLink when a link is present, and the first copy needs to connect linkReceived to the window. A test should check that the link arrives whole and only once, that it comes after exactly one activation, that an overlong text arrives cut to the cap, and that sendLink to a key with no running copy returns false.